From a private chat window, the staff button should make its peer the target of staff operations, just as right-clicking a row in the staff list does. Today there is no way for a private window to say whose nick the operations apply to.

In the staff-list test, right-clicking a row sets `f->islemnick` to that row's nick, and clicking on blank space leaves it unchanged. The menu items and the operation dialog then act on `islemnick`. A private chat window has its own staff button, and pressing it should aim those same operations at the window's peer. I want the chat side to reach this through the chat hooks table, `chathooks::hooks()`, which it probably already uses to talk to the lobby, instead of depending on the staff list window directly. That keeps chat apart from the lobby UI.

So the hook table gets an `islemnickim` entry that takes a nick. The staff side registers it so that it writes the given nick into the same `islemnick` field the right-click path writes. It must not open the menu. The private window's button calls the hook with its peer's nick. In the existing target test, after the row and blank-space checks, I call the hook with "Mert" and assert that `islemnick` becomes "Mert". This shows the hook really is wired to the staff target and overwrites the earlier row selection.